Closing the game screen from the desktop (title-bar close or the window manager) should behave like the Quit button, with its click and exit sounds. It must do so whatever window is open over it: instructions, high-score list or about box. Today it does nothing while the about box is up, because that request is silently dropped. The about box's own close box should also sound like its OK button, as the list's and the instructions' close boxes do. The one exception is the name entry after a game: while it is asked for, closing the game screen must not end the program.

Right now `picButtonCopyright_Click` pauses the game, disables the main window and shows the `InfoForm` with `Qt::ApplicationModal`. That modality is the problem. The toolkit treats the full-screen `TForm` as a window blocked by a modal one and swallows the desktop's close request before `TForm::closeEvent` ever runs. So the path that calls `picButtonBeenden_Click` is unreachable while the about box is up. Meanwhile, `InfoForm::event` handles its own `QEvent::Close` by calling `Zurueck()`, which restores the main window but apparently makes no click. That differs from pressing OK and from the other dialogs' close boxes.

The modality is not needed for the player. The main window is already `setEnabled(false)`, so input to it is blocked. I drop the `setWindowModality` call and leave a comment explaining why, so nobody puts it back. I considered keeping the modality and intercepting the blocked close request some other way, but that fights the toolkit. The disabled main window already gives the behaviour we want. Without modality, I still want the box to stay above the full-screen window. The old `QEvent::Show` branch set the transient parent by hand. I move that into a small shared dialog-window helper, which supplies both the window flags and the binding to the main window. `InfoForm` uses it from its constructor. Whether the instructions and list windows should use the same helper still needs a look. The close case in `InfoForm::event` now calls `OKButton_Click()`, so the close box is exactly the OK button, sound included.

There is one edge case. After a game ends behind the about box, the name entry is offered on the way back. Once the main window can receive close requests again, a close there would quit and lose the name. So `TForm::closeEvent` returns early, still ignoring the event, while `eingabe_` exists and is visible. Only the entry's OK leads on.

For tests, sending a `QCloseEvent` directly with `sendEvent` bypasses the toolkit's modal blocking. A plain test would pass even with the bug. So the new loop test opens each of the instructions, list and about box in turn, with a fresh `TForm` each time. It first asserts that `QGuiApplication::modalWindow()` is null; that is the real regression guard. It then sends the close and expects `Beendet()`, the sounds `CLICK.WAV` then `EXIT.WAV`, and none of `AnleitungGeladen`, `InfoFormGeladen` or `HighscoreGeladen` left true.

The about-box close test additionally clears the sound requests and expects exactly `CLICK.WAV` on its close box. `SpielendeHinterInfo` gets a check that a close on the game screen while the entry is visible is not accepted, does not end the program, leaves the entry visible and plays nothing. After that, the existing name flow continues. This needs `QGuiApplication` included in the test file.